There is no way to keep a round of the game and play it back, so a physics or input bug cannot be reproduced or checked for determinism. Users want to save a round to a file with --record and play it back with --replay, optionally with --fast so it does not wait for the clock. A replay that diverges from its recording should make the program exit non-zero.

Today GameMain starts up, runs RunFrame until quitRequested, shuts down and always returns 0. Nothing captures a round or verifies that the simulation reproduces it. I want a recording that can be replayed and checked. The simplest sign of divergence is a digest over every body's matrix: the table, the balls and the player. That is cheaper and more direct than comparing rendered frames or stored input alone. The header therefore declares ParseReplayOptions, OpenRecordOrReplay, BodyMatrixDigest returning a uint64_t (so I include cstdint) and FinishRecordOrReplay, which returns the exit status. The comment on GameMain changes to say it returns 1 on a mismatch.

Option parsing returns 2 after one line and the usage text, to match common command-line conventions. Opening prints one line and returns 0 when it fails. When neither option is given, finishing returns 0, so ordinary play is unchanged. In the loop, ReplayBeginPass runs before each RunFrame. GameMain still takes no arguments, so how argc and argv reach the parser still needs a look. A test should record a round, replay it with --fast, and expect exit 0. A tampered recording should exit 1, and a bad option should exit 2.